The service host and the process wrapper carry redundant surface. ScmServiceHost has two one-line wrappers, ReportRunning and ReportStopped, that only forward a fixed state. Win32Process gets its executable path through a static helper, although the Process interface already has ExecutableFile. The service-handle wrapper is also hand-rolled. I want the entry point to go through one state-reporting call and through the process object's own path accessor, so each job has one way in. Behaviour should not change.

Right now WinMain and its helpers report service state through ReportRunning and ReportStopped. Those sit in the host's source file and only call the private SetState with SERVICE_RUNNING or SERVICE_STOPPED. The entry point builds ScmServiceHost from the static Win32Process::ExecutablePath(). It already holds a Win32Process instance whose ExecutableFile() override just forwards to that static. So there are two names for one action in both places.

My plan is to make SetState public and drop the two wrappers. The callers are the start notification in ServiceControl, the fatal-error path before ExitProcess(1), and the before_exit lambda given to Win32Process. Each will call SetState with the matching constant. I'm moving the wrappers' comments onto SetState: SERVICE_RUNNING comes from the window's thread once the start notification arrives, SERVICE_STOPPED comes right before exit, and nothing happens before the dispatcher connects. That last point is worth keeping because the stop report can fire on early failure paths.

The other option is to keep the wrappers and delete SetState's visibility instead. But the named states already say everything the wrappers did. For the path, I'm folding ExecutablePath into the ExecutableFile override. Its documented RelayError on an unknown path moves with it, and WinMain calls process.ExecutableFile().

While I'm in the host's file, the private ScHandle class becomes an alias of OwnedHandle with CloseServiceHandle. I still need to check that OwnedHandle closes a null handle the same way, meaning it skips it. I also need to grep for any remaining callers of ExecutablePath, ReportRunning or ReportStopped.

A test should confirm that calling SetState before the dispatcher connects is a no-op. It should also check that ExecutableFile returns the module path.